The two value-sweep test suites, the device-value sweep and the typed-value sweep, each carry their own copy of the same fixture plumbing. Each copy resets the UI environment, the event loop, the message-box handler and the error sink before and after every case, and each has its own case-naming function that builds "RXD214_"/"RXD218_" plus a class name. The copies can drift apart, and any further sweep would need a third copy. The per-case isolation and the test names should come from one shared place, with behaviour and names unchanged.

Right now each sweep fixture derives directly from TestWithParam over a tuple of Model and class index. Each has a static Reset(), called in both the constructor and the destructor, that resets the Environment and EventLoop and clears the MessageBoxHandler and ErrorSink. Each also has a CaseName that unpacks the tuple and adds the model prefix to the class name. The only difference between the two copies is where the class name comes from: DeviceValueClasses() in one, kTypedClasses in the other.

The sweep support header already gathers the helpers both suites use, such as CarryThroughEveryPath and TypeDocument, so the shared base belongs there. I'll add a SweepTest fixture with the same parameter tuple and a Reset() implemented in the support source. The resets then run in one place and the sweep files drop their EventLoop, MessageBox and Environment includes. The typed sweep keeps ErrorSink, which it probably still uses directly. The header needs gtest and <tuple> now. For naming I don't want the helper to know about either class table, so CaseName takes a model and a class name and each suite keeps a small NameOf that looks up its own table. That also avoids clashing with the shared CaseName.

The main risk is changing test names or reset order. Reset must still run at both construction and destruction. The names must still be exactly the prefix followed by the class name, so existing gtest filters keep matching. Both INSTANTIATE calls keep their Combine over both models and their class ranges and just pass NameOf. A good check is to list the tests before and after and compare the names, then run both suites to confirm no state leaks from one case into the next.